Every edit on a document or collection in the document store repeats the same steps: announce the change, mark the record dirty and schedule its save. This makes it easy for a new edit path to miss one. Flushing before the files are read also goes through a stored closure that is hard to follow. I want one consistent edit path. I want the choice of which document opens after a delete to be testable on its own. Behaviour must not change.

Today `updateBody` and `moveDocument` each call `emitDocumentsChanged`, `markDocumentDirty` and `m_saves->scheduleDocument` by hand. The collection mutators such as `createCollection` and `renameCollection` likewise repeat `collectionsChanged`, `markCollectionDirty` and `scheduleCollections`. I'll give each kind a private helper: one for documents that takes the index, one for collections that takes the id. Then every mutator ends with a single call. `deleteDocument` is left as it is, because it schedules the tombstone, not an entry in `m_documents`. Its inline loop that picks the next active document becomes a pure function in RecordEdits. That function returns the first document left in the same collection, else the first document of all, else an empty string.

`m_finishLoadNow` is a `std::function` that captures the reading future, waits on it and applies the result. Storing the `QFuture<LoadMerge::Read>` itself is plainer. `result()` already blocks until the read finishes, so `flushPendingSaves` can apply the read directly. The header then needs LoadMerge.h for that type. The continuation in `load()` will still run later. I need to check that `applyLoad` ignores a second call once `m_isLoaded` is set. The old closure relied on the same thing.

Tests should pin down `nextActive` for a match in the same collection, a top-level (nullopt) collection id, the fallback to the first document, and an empty list. They should also check that a flush issued before loading writes complete lists.